The invoice window for receivables and payables has a New Payment button and a Payment History button, but neither does anything useful yet. Users want New Payment to ask which month the payment belongs to, starting on the current month. It should refuse a closed period or a year that is not four digits, and keep the sheet up when it does. It should then open a payment seeded with this invoice's party, cost centre and currency, so only this invoice's open amounts are listed. Payment History should show the payments applied to a stored invoice in a sheet on the window.

Today the controller resolves btnNewPayment_ and txtPaymentHistory_ as outlets, but no slot answers them. There is no way to seed a payment from an invoice. I need three public slots for the new-payment sheet: createPayment, acceptPaymentSheet and closePaymentSheet. I also need showPaymentHistory, plus outlets for the sheet itself and its year field, month combo and message label. These resolve with editorOutlet alongside the others. I keep the seed-building in a static, paymentSeedForInvoice(invoice, year, month). It sets the payment journal, the month as numbers, cost centre, party and currency, with invoiceDetails naming the invoice. Keeping it static lets a test check the seed without driving the payment editor.

Year parsing gets its own static, yearFromText, which returns std::nullopt unless the text is exactly four digits. That way a malformed year never reaches the book. Text such as "24", "", "2O24", "-202", "1e3" or "20'4" should beep, leave a message and keep the sheet attached, with no modeller made. A closed month should do the same, with the message "The accounts are closed for this period." An open month ends the sheet.

For history, I hold a PaymentHistoryController through a QPointer<QObject>, so a forward declaration in the header is enough. I expose it through paymentHistory(). Its window is a child of ours while it is up, so the destructor has to delete it first. I make handleVoucherDeletedNotification virtual, so a subclass can react too, probably so a history sheet can update when a payment goes. Tests should pin down that the sheet starts on the current year and month, and that a closed month is refused, beeps once and stays up. They should check that a later open month dismisses the sheet without a second beep, and should assert each field of the seed.